Port errors are plain integer constants, and opening the port takes a flag that decides whether a failure is shown on the spot. The error kinds should be typed so they cannot be mixed up with other integers. Opening should return a result that the caller decides how to report. The derived port class should be updated to match, keeping its behaviour the same.

In CComPortEx, RequestHighSpeed closes the port, sets kHighBaud, waits and reopens with Open(true), so the base class shows any failure itself. StartSender records a thread-start failure as kPortErrorSender, and SenderLoop clears the error with kPortErrorNone. At the end of a transfer SenderLoop reads PortError() into an int. The base class is moving to an enum class PortError. Open() is becoming one that returns an Outcome and also keeps the failure as the pending error, and Report() shows an outcome and clears it. That means every call here has to follow the new interface.

For RequestHighSpeed the nearest equivalent of Open(true) is Report(Open()). It shows the failure at once and returns false, just as before. The pending error is cleared afterwards, as ReportPortError did before. The sender paths simply take PortError::Sender and PortError::None. In SenderLoop the saved value becomes a const PortError read through PendingError(), because the old accessor name now collides with the type. Any later comparison of `before` against the old integer constants probably needs a look as well. ReportPortError is no longer virtual, so an override in this class, if there is one, also needs checking. A test should pin down that a failed reopen during a speed change shows exactly one message and leaves no pending error.